When box values are typed in directly, changing the minimum or the maximum does not update the range. The range row keeps an old value that no longer matches the minimum and maximum shown beside it. That is wrong on screen, wrong for a screen reader and wrong in the chart.

While typed input is active, the range should always equal maximum minus minimum. It must stay a finite number even when both values are extreme, and its field and its display should update at once.

Today, when the user types into a box-value field, EFbasis_TextChange stores the number for that row and redraws if automatic drawing is on. Nothing recomputes spannweite, so it keeps whatever it held before. werte_anzeigen refreshes every row from the stored values, but only when it is called as a whole, and the per-row code for field text, display text and accessible name sits inline in its loop. I am pulling that per-row body out into a small helper, zeile_zeigen. werte_anzeigen will loop over it, and a new spannweite_zeigen can refresh just the range row inside ohne_zeichnen. That is cheaper and less disruptive than re-running werte_anzeigen on every keystroke.

spannweite_zeigen subtracts the stored minimum from the stored maximum and writes the result to the spannweite slot of the current set. Typed values can be near the largest double, so the difference can overflow to infinity. I clamp it to ±numeric_limits<double>::max(), which keeps the stored range finite. The <algorithm> and <limits> includes are needed for that.

The caller in EFbasis_TextChange triggers this only when eingabe_aktiv is set and the edited index is minimum or maximum. Computed sets get their range elsewhere: einzelwert_speichern now sets spannweite to 0 for a single value. The invariant check should pin this down. With typed input active, the stored range must equal the clamped maximum minus minimum after every action, compared through Str so the formatting matches what is shown.